Tests can make allocations fail and can count large allocations globally, but they cannot see which large allocations the calling thread itself makes. That leaves no way to show that the HTTP client holds a large answer at its own size while it arrives, rather than growing a buffer by doubling. What is wanted is a per-thread record of the sizes and number of large allocations, so a test can pin this down.

The replacement allocator already decides in `Allocate` whether to throw, driven by `fail_from_everywhere` and the thread-local `fail_from_here`, and it counts live large allocations across threads under `counted_mu`. A global count is no help here: the fake server copies the body on its own threads, so anything global would mix its work with the client's. I will add thread-local state instead: a threshold `record_from`, a fixed `std::array` of 64 sizes, and a running count. The recording itself must not allocate, since it happens inside `Allocate`. So I store into the fixed array and keep incrementing the count past 64, which still lets a test see an overflow.

Setting a nonzero threshold clears the record; setting 0 stops recording but keeps what was recorded. The reading function copies the sizes into a `std::vector`, and that copy allocates. It must snapshot `recorded_count` before building the vector, even though the test turns recording off first. `std::min` limits the copy to the array's size, which needs `<algorithm>`. The header gains the declarations and the result struct.

The test sends a body of about 24 MiB and records allocations of 2 MiB or more on the client's thread. It then expects exactly one such allocation, of the body's size plus one. That pins down that no doubling buffer is used.